Bring the source layout in line with the project's formatter configuration. Today checkIndex and StringList::setValue in the string-list code, like spots in the dataset and formatting code, do not match formatter output. Running the formatter then produces unrelated churn, which clutters reviews. Behaviour must not change.

The string-list file has two spots where the layout differs from what the formatter emits. In checkIndex, the bounds-check throw is wrapped onto its own line even though it fits the column limit. In StringList::setValue, the if/else that either replaces the existing line or appends a new one is squeezed onto single lines. The formatter's rules appear to be these. A simple if with no else may stay on one line when it fits. Once an else branch appears, each branch body goes on its own line. Case labels likewise put their bodies on a separate line. The dataset and number/date formatting files need the same treatment, and one test lambda needs to be wrapped.

This is whitespace only. Conditions, branch order, the error text passed to Error, and the std::move calls all stay exactly as they are. I am running the formatter rather than editing by hand, so the layout matches what later runs will produce. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave the files as they are.